The plain data structs in the GDI emulation, such as the DIB view, the brush pattern and context, and the sampler's axis and block records, name their fields in lowerCamelCase (width, height, bitsPerPixel, ops, origin, isSolid and so on). The rest of the codebase uses PascalCase for public members. Every place that reads these structs therefore mixes two styles, which makes the code harder to read and review. The fields should follow the project convention, and every user should be updated to match, with no change in behaviour. The test helper that compares and dumps bitmaps is one of those users.

This file is a test helper. It reads a TDibView to pull pixels as 0xAARRGGBB, dump a bitmap to a PAM file, and compare two bitmaps. It touches the view's ops table, bitsPerPixel, width and height. Once TDibView's members become Ops, BitsPerPixel, Width and Height, this file stops compiling unless its accesses follow. The cause is purely the naming convention. The struct fields were lowerCamelCase while the other names in the project are PascalCase: TGdiBrush, the F-prefixed private members like FStyle and FPattern, and methods like View().

I could add accessors or keep aliases for the old names, but the fields are plain aggregates read directly all over the code. A one-shot rename is simpler and leaves nothing to go stale. Behaviour must stay identical. PixelArgb still returns the raw value for 32-bit views and forces 0xFF alpha otherwise. Pixels still fills a row-major vector of Width × Height entries. CompareBitmaps still uses alpha only when both views are 32 bits. I only swap member names, and I keep local variables like withAlpha, out and raw as they are. TBitmapDifference's field comparable is part of this file's own result type. Renaming it would ripple into the tests that read it, so I leave it for now, though it probably deserves the same treatment later.

Other users change in step. The brush code moves to IsSolid, Solid, Origin, Pixels and Paints, and to context fields like DcBrushColor and BkMode. The sampler's TAxis and TBlock fields and the PNG decoder's Bits and Stride follow too. I still need to search the whole project for any remaining lowercase accesses, including aggregate initializers that rely on field order. No new test is needed. The existing bitmap comparison tests should pass unchanged, and they pin down that the pixel dumps and comparisons are identical before and after the rename.